The GUI test sources do not match the project's formatting style. In the ChiselWindow tests, one assertion line runs past the column limit, and a continuation argument inside a command-line string is misaligned by one column. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks stay clean and later diffs stay quiet.

The start-state test in the ChiselWindow suite checks that chkAllPasses, chkAll16Add and chkAll8Byte all start unchecked. It does this inside one EXPECT_FALSE written on a single line, and that line is longer than the wrapping the formatter applies elsewhere. In SavedFormsAreByteIdenticalToTheCommandLine, the quoted "w.ddump" operand that continues the RunCommand string concatenation sits one column left of where the formatter aligns it. These are layout issues only. The logic is correct. The companion Window tests have the same kind of problem, with a long initializer list and a long boolean chain, so this is part of a wider reformatting pass over the test code.

I will run the formatter's output as-is rather than wrap by hand, so the result matches what a format check produces. The EXPECT_FALSE breaks after an || with its continuation aligned under the first operand. The Quote argument moves right by one space. No identifiers, conditions or strings change. The existing tests already pin the behaviour, and a format check over these files should now pass.